Today the program only looks for Tervion.INI in one place: the folder given by --system-dir or TERVION_SYSTEM_DIR, or else /etc. If the file is missing, it creates an almost empty one there. An ordinary user usually cannot write to /etc, so that attempt fails with a warning, and there is no per-user settings file at all.

The wanted behaviour is:
- Look in the given folder first, then the user's config folder (XDG_CONFIG_HOME/kelvora or ~/.config/kelvora), then /etc.
- Read the first file that exists.
- Create nothing when none exists.
- Write the time-out repair back only into the file that was read.

The annotated example that ships with the package should read cleanly and be left unchanged.

Right now DirectorioSistema returns TERVION_SYSTEM_DIR when it is set and /etc otherwise, and that single folder is the only place the settings are read from. A missing file is treated like any other repair case. The table case ArchivoFaltanteSeCreaConElTiempo expects a fresh file containing "[ODBC]\nQueryTimeout=60;\n". The CarpetaImposibleSeInforma test pins the failure path: when the folder runs through a regular file, creation fails, one warning naming Tervion.INI is raised, and 60 is used.

That design forces anyone without root either to set an environment variable or to accept a failed write into /etc. It also hides the real problem: an empty file with only a time-out makes it look as if configuration exists when no database is named. The connection assistant and the new setup and user commands need to tell the user where the program looked and which file it actually used. That points to two pieces. One is an ordered list of candidate paths. The other is a way to ask which file was read, returning empty when none was.

I am keeping DirectorioSistema's behaviour for the explicit folder, but moving the plain OS folder into a helper. A second helper builds the user folder from XDG_CONFIG_HOME, falling back to the home directory plus /.config, with kelvora appended. The search order is the explicit folder only when the variable is non-blank, then the user folder, then the system folder. I considered merging values across all files, but first-existing-wins is easier to explain in a warning and avoids surprises when two files disagree. I also considered keeping auto-creation and pointing it at the user folder. I am rejecting that: creating the file is now the job of setup and the assistant, so reading must not write a new file anywhere.

Edge cases the tests must hold:
- When both the given folder and the user folder have a file, the given one is read and the user file gets no QueryTimeout written into it.
- When neither exists, the name is empty, the time-out is still 60, no warning appears, and no file comes into being in either place.
- The parametrised search test has to skip on machines that really have /etc/Tervion.INI, since that would otherwise be found.
- With TERVION_SYSTEM_DIR unset, the list is just user then /etc, and with XDG_CONFIG_HOME unset it follows HOME. The tests must restore HOME and unset XDG_CONFIG_HOME afterwards so later tests are not affected.

Because nothing is created any more, the missing-file entry leaves the kCasos table and the impossible-folder test goes away. That failure path no longer exists on the read side. Other code relies on DirectorioSistema meaning "the folder with the file", probably in the CLI and in Preparacion. Those callers still need a look to decide whether they want the folder actually read or the folder to write a new file into.

Finally, the annotated example in packaging/Tervion.INI, reached through KELVORA_FUENTES, should be a working file as shipped. Reading it must raise no warnings and use a time-out of 60. It must fill the database name, city code, empty user and access key as written, and its bytes must be unchanged after reading. That proves the repair step leaves a well-formed file alone.